LinkStats fields are listed by hand in debug_string, and the Python bindings now also have to expose LinkStats. Keeping several hand-written field lists in sync is error-prone. The field names and order should come from one place, so every consumer stays consistent when a counter is added.

Right now debug_string spells out every LinkStats member by hand. It covers commands, acks, retries, timeouts, naks, pending_acks, heartbeats, events and unsolicited, and builds the result by concatenating a small lambda's output. With a bind_link_stats coming for Python, a second hand-maintained list of the same fields would drift from this one. So I'll have debug_string iterate kLinkStatsFields, a table of name and pointer-to-member pairs, probably defined beside LinkStats in its header. It reads each value through stats.*member. That table still needs a look to confirm it lists all nine counters in the current order with the current names.

The separator trick keeps the output the same as today for the current fields. That means "LinkStats { " before the first field, ", " between fields, and " }" at the end. If the table were ever empty, the output would be "LinkStats { }". A test should pin the exact string for a populated LinkStats, so order and names can't silently change.